Failure marks are kept as plain integers, and their widths disagree. This file uses 32-bit masks while other files use 64-bit ones, and the stream bits start at bit 24. The marks of every input should share one type so that nothing overflows or gets cut off when masks meet.

This file builds its form masks in formBits as std::uint32_t, starting from 0 and or-ing thermal::bit(Field) into it. firstStage and formEntries hold them the same way. Elsewhere Failure::fields and Presentation::marked are std::uint64_t, and the exchanger inputs were bits above fieldCount in a uint32_t. That leaves the width of a mark to each file. Since the streams' inputs sit from bit 24 upward, a mask held in 32 bits can silently drop marks once more inputs join. The list of every input now provides thermal::Marks along with bit() overloads for Field, ExchangerInput, Stream/StreamInput and DesignInput. I want this file's masks to be of that type too, not widened to uint64_t by hand, so that the width is decided in one place.

formBits has to stay constexpr. That probably requires Marks to have a constexpr default constructor that starts empty, and a constexpr |=. The other files compare masks with `!= 0` and pass a literal 0 to fail. Whether Marks supports that still needs a check. A test should build each formEntries mask and confirm it marks exactly its form's fields, and that firstStage matches the eight first-stage fields.